Extracting an update archive can fail halfway. When one entry turns out to be bad, the entries before it have already been written into the target directory, and the installation is left partly updated. A rejected archive should leave the target directory untouched.

Right now ExtractUpdateArchive loops over the entries once. For each entry it calls EntryProblem and throws if a problem comes back, and then it goes straight on to resolve the name with RelativePath and write the entry under the target root. Validation and writing are mixed in the same pass. So if entry five is bad, entries zero to four are already on disk when the exception fires. The error message is right, but the target is in a mixed state.

The simplest fix is to run EntryProblem over all count entries in a pass of its own and throw on the first problem. The existing loop then only writes. Extracting to a staging directory and swapping it in would also work, but it is heavier than this needs. The problem text and the exception type stay as they are. Entries whose RelativePath is empty are still skipped during the write pass. A test should build an archive whose last entry is bad, expect the throw, and check that no earlier entry was created in the target.